Objects of our bound C++ classes are created in two different ways. Some module functions hand a C++ value to nanobind's generic cast with a move policy. Others build the Python instance directly and move the value into it. The description classes (measurement, function, qual, quan, spectrum, acquisition and vendor conditions) all use the cast route. Failures and behaviour therefore depend on which route a class happens to use.

Every `_..._create_instance` maker should produce its instance the same direct way, with an allocation failure surfacing as MemoryError. The Python-level constructors must stay refused.

In the description module, every `_X__create_instance` static builds a C++ value and returns it through `nb::cast(value, nb::rv_policy::move)`. That value is either a default-constructed description such as `MeasurementDescription{}`, an `InternalSpectrumDescription` with its index or index object filled in, or the result of a read function such as `read_acquisition_condition(reader)`. The cast goes through nanobind's general type-caster machinery to find the type and move the value into a fresh instance. Elsewhere, the spectrum and DAD makers already call `make_instance<SomeObject>(...)`, which allocates with `nb::inst_alloc`, placement-constructs the value, and marks the instance ready. These classes are all registered with `refused` construction, so neither route may go through `__init__`. That part is fine. The problem is that there are two routes with probably different failure reporting: a cast failure likely surfaces as a cast error rather than the MemoryError we want.

I want a single helper. I am reshaping `make_instance` in the shared support header so it deduces the class from the value. One overload takes just the value and uses `nb::type<remove_cvref_t<T>>()`. The other still takes an explicit type handle for hot loops such as the spectrum-point builder, which looks the type up once. Underneath sit `alloc_instance` and `construct_instance`. Keeping those two halves public matters for `spectrum_index_object`: there the allocation can run the collector, and the pending state has to be re-checked before anything is constructed. That code already calls `nb::inst_alloc` directly and can now use `alloc_instance<InternalSpectrumDescription>()`.

I could have left the casts alone and only unified the newer makers around `nb::cast`. But the cast route hides the allocate-then-construct split that the pending-spectrum path needs. It also adds a dependency on the caster's lookup and error behaviour. Going direct keeps every maker on one mechanism that we control.

A few edge cases need care. For the `InternalSpectrumDescription` maker, the local `d` is moved in, so nothing may touch it afterwards. It is returned immediately, so that holds. The acquisition-condition makers pass a prvalue from the read function. Forwarding sends it straight into move construction, which needs the types to be move-constructible, as they already were for the cast. In `make_measurement` (in another file), the code casts the new object back to `MeasurementObject &` right after creation. That still works because `construct_instance` marks the instance ready before returning. Existing `make_instance<X>(...)` call sites should drop the explicit template argument so every caller reads the same way.

The same cleanup lets the GC helpers generalise. `traverse_fields` and `clear_fields` learn about `std::array<nb::object, N>` members, and `clear_fields` also about anything with `reset()`. With that, the hand-written traverse and clear slots for `SpectrumObject` can become `traverse_fields` and `none_fields` with the same three members. I still need to check that `none_fields` writes None rather than leaving the fields empty, so a finalizer that reaches a spectrum still gets Python errors instead of a null object.

Tests should pin down four things. First, each `_create_instance` returns an instance of exactly its class, with default fields (and the given index for the spectrum description). Second, calling the class directly from Python is still refused. Third, a reader-backed acquisition condition round-trips its read values. Fourth, a cycle through a spectrum's `spectrum_index`, `index` or `points` is collected, leaving the fields as None.